The README's `lp -d card ...` examples are not checked by anything, so they can drift from what the driver actually does. One example that prints a photo on a black-only KO ribbon leaves the colour settings at their defaults, and the photo comes out as a hard black-and-white threshold rather than a halftone. We want every `lp` example in the README to be proven to print through the real scheduler on a printer fitted with the ribbon the example names. A photo on a black-only ribbon should come out as a recognisable halftone. That way the documentation cannot quietly go wrong again.

The test file already has what I need to drive the real scheduler. There is `RunJob`, which submits a document to a virtual printer built from a PPD and a device string. It fills a `tagJOB_RUN` with the final job state, the job directory and a JSON report that has "jobs" and "errors". There is `ReadPng` for the front preview, plus `kCardWidth` and `kCardHeight`. Nothing reads README.md, though. The examples there are untested prose, and that is how a KO photo example that thresholds badly could ship.

I will parse the README at test time and not copy the commands into the test, because the goal is that the document itself gets checked. I take every line starting with "lp -d card " and drop any trailing '#' comment. Then I split the rest into words: "-n" is followed by the copy count, "-o" by an option, and any other word is the file name. It is a deliberately small grammar. If the README later uses a different form, the test should fail loudly, not guess. To make that happen I assert at least four examples are found, so an empty parse is not a silent pass. I also require every file name to map to a test document: card.pdf and badge.pdf to "pdf", photo.png to "gradient.png", photo.jpg to "gradient.jpg".

The ribbon is taken from the RibbonType= option and defaults to YMCKO. It selects the virtual printer's device string: ribbon=0x02 for K, ribbon=0x07 for KO, ribbon=0x01 otherwise. I use the vlc50.ppd throughout. Each run has to reach IPP_JSTATE_COMPLETED, report no errors, and produce at least as many jobs as copies requested. I use at least rather than exactly because I am not sure the report always has one entry per copy.

The real point is the picture quality on a black-only ribbon. To measure it I look at the front preview in 16 x 16 blocks, with x starting at 17 because the card appears to sit at that offset in the preview. A block is "mixed" when it has more than 25 and fewer than 230 dark pixels, dark meaning red below 128. Error-diffused resin gives mostly mixed blocks; a hard threshold gives mostly solid or blank ones. I only check this for photo files on non-YMCKO ribbons. PDFs are mostly text and flat shapes, so the measure means nothing for them.

A threshold check alone could pass for the wrong reason, for example if the share were always high. So I add a control run: RibbonType=KO with CardBrightness=20 on photo.png, which is the old example with colour left on. It must score below 0.15, and the README photo examples must score above 0.5. The gap between those two bounds is wide enough to tolerate rendering noise. I recognise the control by address, as the last entry in the run list. Each run is labelled with SCOPED_TRACE so a failure names the README line.

I need `<map>` for the document table and `<sstream>` for word splitting. The README itself probably has to change too, so its KO photo example sets whatever makes the driver diffuse rather than threshold. That belongs to the documentation and driver settings. I should also confirm that VL_SOURCE_DIR is defined for this test target.